The game executable has no proper command-line front end. It takes no help or version request and reports no clear error for bad arguments. It always reads and writes its files relative to whatever folder it was started from. Users want to ask for usage or the version and get an answer without a window opening. They want a malformed command line to fail with a message and a distinct exit code. They also want to point the game, and the headless simulate mode, at a chosen data folder, so that saves, logs and settings can live outside the launch directory.

Right now main turns argv into a string vector. It checks IsSimulateCommand and, on a match, hands the raw arguments to RunSimulateCommand. In every other case it passes argc and argv straight into BuildArgumentList and then AppEntry. Nothing but the simulate check looks at the arguments before the engine starts. So a help or version request, or a typo, goes straight into the game, and the working folder is simply inherited from the shell.

I want a single parse step up front that yields an action plus the pieces each path needs: the game arguments, the simulate arguments, an error text and an optional data folder. Help and version print to stdout and return 0. A usage error prints "vorl: " plus the error and a hint to stderr, then exits with its own code. Play and simulate both fall through. Only then do I apply the data folder by entering it as the working folder. I do this rather than threading a base path through every file open, because every file the game touches is already named relative to the working folder. It has to happen before the log file opens and before simulate runs, so both modes honour it. A restart started from the console probably inherits the new folder too. If entering the folder fails, I report the path and the reason and return a separate exit code. An empty dataFolder means I leave the folder alone.

BuildArgumentList needs an overload that takes a string vector, so the game gets only the arguments the parser left for it. The argc/argv form can forward to that overload. Version printing needs the engine name and version in one shared place rather than as private constants in the screen and entry files. Tests should pin down the exit codes for help, version, usage errors and a bad folder. They should also check that simulate receives only its own arguments, and that the game's argument list no longer contains the options the parser consumed.